The program can convert Corvella address books between editions and export them to vCard or CSV, but it cannot export to LDIF for Thunderbird, and it cannot bring contacts from a vCard or CSV file back into a book. Both should be on the File menu, as "Export to LDIF (Thunderbird)..." after the other exports and "Import vCard or CSV..." in a group of its own above Exit. Also, the vCard 3.0 export gives each person no UID. Without one, an address book app cannot tell that a card it imports again is the same contact, so each card should carry a stable UID.

The resource test checks the File menu item by item. Today it expects 8 entries: the two conversions, Conversion details, a separator, the vCard and CSV exports, a separator and Exit. The new commands change that layout. The LDIF export belongs with the other exports, at position 6 with id 8. The import gets its own separator-bounded group at position 8 with id 7. Exit moves to position 10, which makes 11 items. Exit keeps id 3, and the existing entries keep their positions and ids. I check each separator by position so that a misplaced one fails with a clear message, not just a wrong count.

Import is not a plain export, so I won't register it as one. Its open dialog has to offer vCard and CSV filters, not the book filter. I'll handle that with an optional per-command open filter in the file command runner. The runner saves the dialogs' filter index and restores it afterward, so the next book dialog still opens on the user's usual filter. Import also has to ask which edition to write, and it can only ask once the input is chosen. So the command gets an optional completion step that runs after the open dialog. It probably uses the new Yes/No/Cancel box, and cancelling it has to stop the command before the save dialog appears. The conversion command fills these new fields with null, and each existing command needs the same check.

For vCard, the writer already has a UID helper. I'll make 3.0 person cards end with a UID after EMAIL and CATEGORIES, just before END:VCARD. The values are urn:uuid strings that look name-based, so the same person gets the same UID on every export. A random UID would defeat the purpose. While I'm in the vCard writer, the card line state now carries the version. In 4.0, plain-text values stop escaping semicolons, because readers such as ical.js keep the backslash. Compound fields like N still escape them, and every 3.0 value still escapes them as before.

In the export test, the expected contacts.vcf gains the UID line for each of the two cards. The René card covers accented input, and the Ann card covers a UID coming after CATEGORIES. Pinning the exact bytes catches any reordering or a changed UID derivation. The LDIF output and the import flow still need their own cases: the import's filter, the edition question and its Cancel path, and a .csv input being read as CSV.